Bullet behaviour is decided by matching pieces of the object's type name as text. A laser pulse is recognised by its name containing "LaserPulse", the robot head and arms by exact names, and a laser's contact is ignored if the other body's name contains "UFO" or "Mothership". Any renamed or newly added type can silently fall into the wrong case, and the same fragile matching appears in the physics and AI code. Bullets should classify themselves and the bodies they hit by their declared object type and family, keeping today's behaviour for every existing type.

Today the bullet component computes a string through Kind(), which returns the owner's name or, if there is no owner, the stored m_object_type. Update checks whether that string contains "LaserPulse" and uses exact comparison for "FakeRobotHead". HandleMessage compares exactly against "LaserPulse", "FakeRobotHead", "FakeRobotLeftArm" and "FakeRobotRightArm". To find the other body's type it goes through the file-local TypeOf, which reads the owner's name, and then runs substring checks for "UFO" and "Mothership". The local Contains helper exists only to support these checks. The physics component keeps an identical helper, and the AI code has its own name-rule tables, so I want all of this to move onto one shared vocabulary of types.

The physics and AI components are being given an ObjectKind built from the object type string, along with TypeFamily and ObjectTypeId from content/object_types.h. For bullets I will hold an m_kind and test it with In(family) wherever the old code did substring containment and Is(id) wherever it did exact equality. Keeping that mapping exact matters. Update's laser test becomes In(TypeFamily::kLaserPulse), which keeps the "any LaserPulse variant" meaning. The collision path's laser test was an exact comparison, so it becomes Is(ObjectTypeId::kLaserPulse). If I flattened both into one form, laser variants would either stop expiring at low speed or start surviving hits on UFO and Mothership bodies. The UFO/Mothership exemption becomes two family checks. For the other body I read body->Kind() and fall back to an empty ObjectKind() when either the body or its owner is null, which mirrors the old behaviour of returning an empty name. That fallback needs PhysXComponent to expose Kind(), and I still have to check that it does.

One thing differs: the old Kind() preferred owner->name over the component's type string. With m_kind built from the object type, a bullet whose owner's name differs from its definition type could now be classified differently. I need to confirm that m_kind is set from the right source. The AI component re-derives it from Name() in Initialize, and the bullet's construction path should probably do the same. The bullet header and its constructor both have to declare and initialise m_kind, and once Kind() is gone nothing else should still call it. While I'm in these functions I'll also write m_dead and m_hit as true in place of 1, assuming both are bools in the header.

Edge cases to keep: a held bullet skips Update completely, and a non-head bullet that isn't held still dies on any collision other than an exact LaserPulse touching a UFO or Mothership body. The robot head keeps pushing until m_hit is set. The arms push with radius 50 and force 150 when they collide. A laser touching a body with no owner is never exempt and dies.

Tests should check the following. A LaserPulse bullet survives a collision with a UFO-family or Mothership-family body and dies when it hits anything else or a null body. A laser variant within the family expires by low speed after 0.6 seconds of age, but on collision it is not handled by the exact-match laser branch. The head never dies from a collision. Every bullet that isn't held is marked dead once its age exceeds m_lifetime.